The uninstall entry the installer writes has only its own set of values: DisplayName, UninstallString, DisplayIcon, InstallDir, ProductName, Version and the like. Because of that, the Windows program list shows no version, publisher, size or support link, and it offers Modify and Repair, which we do not support. Deployment tools also find no silent way to remove the product. The entry should carry the standard values as well. Those are the display version, publisher, install location, a quiet uninstall command, the estimated size of the installed files, the no-modify and no-repair flags, and the product's web address.

Today RegisterUninstaller writes seven string values under the uninstall key and stops there, and the test pins exactly that count. Windows and management tools read a different set of names. DisplayVersion, Publisher, InstallLocation, QuietUninstallString, EstimatedSize, NoModify, NoRepair and URLInfoAbout are all missing, so the program list looks bare. I can take most of them from data the step already has. DisplayVersion is the version. InstallLocation is settings.installDir. The quiet uninstall string is the uninstaller path, quoted, followed by the key name and -unat. Publisher needs the maker's name without the trailing space in kMakerPrefix, so I add a separate kMaker constant. URLInfoAbout comes from Product::kWebAddress.

The size is the awkward part. Windows expects EstimatedSize as a DWORD in kilobytes. The step doesn't know how much was installed, so I pass it in as a new constructor argument. The alternative is walking the install folder inside the step. Counting bytes as WriteFilesFromLzmaStream writes them is cheaper and reflects what we actually put down. The sequence rounds up to whole KB. When the argument is zero, the value is left out entirely, so existing callers that give no size write nothing rather than a false 0. NoModify and NoRepair are written as DWORD 1. That needs CRegWrite to accept a DWORD. I still need to check that it handles that type.

In the unit test, the Values helper currently requires REG_SZ. I teach it to report REG_DWORD values as "dword:N" so that the full set can be compared as strings. With a size of 5432, the expected list grows by eight entries. The second case constructs the step without a size, so its count becomes 14: the original seven, plus seven new values, with no EstimatedSize.

The install-level test should check that EstimatedSize equals the snapshot's file bytes under the install directory, rounded up to KB. It should also check the exact QuietUninstallString, so the quoting and the -unat switch are pinned down.